The C++ sources and tests are formatted inconsistently. Some short functions, loops and switch cases sit on one line and others do not. Long calls wrap at different widths. Trailing comments and macro backslashes are padded by hand. Include blocks follow no clear order, for example zlib, gtest and QRgb sit in different places in different files. This makes reviews noisy and makes a formatting check impossible to enforce. I want the whole tree to follow one consistent style, with no change in behaviour, so that later changes only show real edits.

The PDF writer shows the problem clearly. `num`, `PadOffset10` and `beginContent` are one-line functions. The escaping switch in `PdfStringLiteral` puts each case and its `break` on the same line. The loops in `EndDoc` that write the `/Kids`, `/Font` and xref entries keep their bodies on the loop line, and some of those lines run very long. `kFontNames` is aligned into columns with wide padding, and `<zlib.h>` comes after the Qt and standard headers. The other files follow their own habits. The page builder has one-line `for` loops and a hand-aligned `DV_PAGE_POINT` macro. The writer's header has hand-padded member comments and `<QRgb>` out of order. The tests have wrapped lambdas and one-line helpers such as `indexOf`.

The cause is simply that nobody has settled on one style, so each file reflects whoever wrote it. I would rather apply a single formatter configuration to every source and test file in one pass than fix files one at a time as they are touched. A piecemeal cleanup mixes style noise into functional reviews and never quite finishes. One pass with nothing but whitespace and include order leaves a clean baseline.

The rules follow from what I want the result to look like. Function bodies always go on their own lines, and so do loop bodies and case labels. A short `if` with a single statement, such as `if (rc != Z_OK) throw PdfError(...)`, may stay on one line. Long argument lists wrap at a consistent column. Trailing comments and macro continuation backslashes get minimal, uniform padding. Includes are grouped so that `.h`-style headers come first (`<zlib.h>`, `<gtest/gtest.h>`), then Qt headers in alphabetical order, then the standard library. Local quoted includes stay in their own block after these.

Reordering includes is the one change that could in principle alter compilation. zlib does not depend on Qt, and nothing in these files relies on the earlier order, so moving `<zlib.h>` first in the writer and in the test helper should be harmless. The same goes for putting gtest ahead of `QCoreApplication` in the report test. The `DV_PAGE_POINT` macro must keep a backslash on every continued line after realignment, or the coroutine's yield logic would silently break. String literals must come through byte for byte, including the Hungarian error texts and the PDF keywords built in `EndDoc`. The CRLF line handling in `line` and the octal and UTF-16 escaping in `PdfStringLiteral` must also be untouched. Only the layout around them changes.

Nothing else should need editing by hand. The formatter runs over the writer, its header, the page builder and report model, the PDF test helpers and the band report tests. It probably needs to run over every other source too, so the baseline really is uniform. Any lines that the configuration leaves long, such as the `requireOpen` error message, are accepted as the formatter leaves them. I will not reflow them by hand, so that reformatting stays reproducible.

For verification, the build has to succeed and the existing suite has to pass unchanged. That includes the tests that inflate content streams and read the xref offsets out of written PDFs, because they would catch any accidental change in output bytes. The real guard for the future is that running the formatter again on the result produces no changes. That idempotence is what lets CI enforce the style from now on.